The test support sources do not match the project's formatting style. Some constructors and destructors are squeezed onto one line with their bodies. Other code, such as a bitwise OR of file permission flags, wraps in places the formatter would not choose. Includes are out of order, and class and namespace opening braces sit on the same line. Running the formatter on these files therefore produces churn that hides real changes in review. The wanted outcome is that these files format cleanly, with no change in behaviour.

Today, in this test-helper source, several short members put their whole body on the declaration line. These are the TWTestTempDir constructor, the TWFixedClock constructor that takes a QDateTime, the TWFixedClock destructor that resets the now provider, and the TWLocaleGuard destructor that restores the previous default locale. Elsewhere in the file, multi-line definitions already put the opening brace on its own line. In twPrepareTestProcess, the permission flags passed to QFile::setPermissions for the home "tmp" folder are split over three lines, although the line width allows fewer breaks.

I am not fixing behaviour here. I want the file to match what the project's formatter produces. So each out-of-line function body gets its own lines with the brace below the signature. The permission expression is rewrapped so that more flags fit on the first line and the rest go on a continuation line. Inline members in the header, such as isValid, stay single-line. That follows the same style, where only out-of-line function bodies are broken open. In the header, the class braces for TWTestTempDir, TWFixedClock and TWLocaleGuard move to their own lines. The same pass also reaches other test and source files: anonymous-namespace braces, include ordering, and long EXPECT calls and loops that run past the column limit.

The edge case to watch is any accidental semantic edit: a dropped flag in the permission mask, or a body statement lost while reflowing. The same set of flags has to survive, from ReadOwner through ExeOther. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave the files untouched.